Two or more benchmark data-set builders each repeat the same steps to start from an empty five-day, seven-hour week. Any change to how an empty model is prepared has to be made in every copy. Benchmarks should share one setup so they start from the same state.

Right now BuildDataSet in this benchmark resets the model and clears solution 1. It sets DaysPerWeek to 5 and HoursPerDay to 7, turns on UseUndeterminedTeacher, and calls UpdateDayBands. The other benchmark's BuildDataSet does the same, except that it turns on UseFlexibleConnections. The shared part should live in one bench-level helper in its own header, which both builders call first. Each builder then sets only the flag it needs.

I need to check the order. UpdateDayBands now runs inside the helper, before the benchmark-specific flag is set, where before it ran after. UseUndeterminedTeacher and UseFlexibleConnections are probably unrelated to day bands, but I still need to confirm that. The data the builder produces should stay the same. A good check is that the built data set, and what the benchmark measures, do not change for the fixed seed 20240611.